When a picture's object lines outgrow memory, they go to a temporary file first and are copied into the objects output only once the picture is delivered. For big pictures this writes every byte twice and uses disk for nothing. When it is already that picture's turn in the output, its lines should go straight into the objects file. One guarantee must hold: a picture that fails part way, for example a truncated PNG, leaves no trace. The objects file must be byte for byte what a run without that picture produces, at any position and with any number of jobs.

Today `SpillBuffer::append` collects a picture's lines in `m_memory`. Once they pass `kMemoryLimit`, it moves them into a `measure::SpillFile` and keeps appending there. `copyTo` later replays them into the output. The pictures are delivered in order, so this buffering is what lets several jobs run while the objects file stays in input order. The cost is that any picture with more than the memory limit of lines is written once to the spill file and once more to the real file, even the picture at the head of the queue, which nothing is waiting on.

I want the head-of-queue picture to write straight through. The objects lane knows which turn is next. When a buffer first crosses the limit, it asks the lane to `claim` the file for its turn. If its turn has come, it gets the output file and records the file's current length as a start mark. From then on it flushes its memory into the file each time the memory passes the limit. It resets the memory with `resize(0)` so the capacity is reused. If the turn has not come, or the length cannot be read (negative), it falls back to the spill file as before. The lane pointer is exchanged to null, so the claim is tried only once per picture. A buffer that was not yet at the head when it first overflowed keeps spilling for good. That is simpler than switching modes mid-picture, and it is still correct.

The danger is failure. Lines already in the file cannot simply be dropped the way a spill file or memory can. So `delivered(turn, kept)` cuts the file back to the recorded start when the picture was claimed and not kept, then advances the turn with a release store that pairs with the acquire load in `claim`. Waiting for success before writing would bring back the double copy this work is meant to remove. Truncating afterwards keeps the fast path and still gives the old observable result.

The test has to hit this path for real. I use a PNG because its rows arrive top-down, so objects are reported and written before decoding fails. The PNG is 1000 by 600 and cut to half its size, so the part that is read holds about 10,000 objects, which should be well over a megabyte of lines. The test runs with `--limit 128` and `--connectivity 4` against two good BMPs. The failing picture goes first, between, or last, with one and two jobs, so it is sometimes at the head and sometimes behind.

Each case checks four things. The run exits with status 1. Standard error names cut.png. The run without the cut picture succeeds. The two CSV files match exactly. The test also checks that the expected output has more than 10,000 newlines, so the comparison is not trivially met by small files.